When the save-symbol dialog is reached by right-clicking a link, it often fails to pick up the clicked link and the page's symbols. The page is still waiting for its answer when the dialog tries to read it. Separately, saving into a tree list does not make the tree show the new entry until it is refreshed some other way. Both should work on their own.

Right now changeEvent schedules activate() with a zero-delay single-shot timer whenever the dialog becomes active, guarded by activationPending_. That puts the read on the next pass of events. The right-click handler, though, lets pending events run once before it answers the page, so the zero-delay timer fires inside that pass. The page cannot be read until it has its answer, so the read stalls. I'll move the scheduling into a public activateSoon() that the right-click path can call too, keep the activationPending_ guard so repeated activations queue only one call, and use a short fixed delay instead of zero. A delay is cruder than waiting on an explicit "answered" signal, but no such signal seems to exist here. The timer takes the dialog as its context, so it does not fire once the dialog is gone.

For the tree, save() should report the result of model_.save() and, only when it succeeds, call a new optional treeChanged callback in ReadWebSources. The callback must be checked for emptiness, and main has to wire it to window.refreshTree(). Tests should pin down that a failed save triggers no refresh, and that two activations in quick succession run activate() only once.